Cancelling a restore does not always leave the tables as they were. If Cancel is pressed while the final progress step runs, the restore still goes through. Cancel should be honoured at every point, including the very end. The progress-and-cancel test should check this reliably, whatever the timing.

At the end of applyBackup, the code calls progress.advance(check.lines, check.lines) but discards its result and returns true unconditionally. Earlier advances probably check for a cancel, but the result of this last one is thrown away. A Cancel clicked while that final step lets the window answer is lost, and the caller treats the restore as successful. The fix is to return what that last advance reports, so a Cancel at the very end restores nothing. That fits the existing calling pattern and needs no separate cancel check.

The test also needs tightening. Its cancel timer runs at 10 ms, so it fires only when that interval has passed at a moment the work processes events. Whether it catches any particular moment, including the last one, then depends on how long the work takes. With an interval of 0, the timer fires at every chance the window gets to answer. It clicks workCancelButton at the first chance once workDialog is visible. The assertions on dialogShown and on the unchanged tables then pin the cancel behaviour without relying on timing.